The meter engines carry a large public surface of per-channel getters and a forwarding readValue overload. These exist only so tests and the drawing code can peek at internal state, and that clutters the public interface. The public API should be just the MeterEngine overrides. Tests should still be able to reach internal state, through a dedicated path rather than public getters.

Right now RMSMeter::readValue goes through a chain of helpers. It passes hold(c), previousHold(c), level(c), previousLevel(c) and levelHistory(c) into a four-argument readValue overload, and that overload only forwards to history_.readValue. The PPM and VU meters do the same. Those accessors clutter the class, and the overload shares a name with the Readout override, which makes the calls hard to read. Once the getters leave the public interface, readValue has to read hold_[c], level_[c], previousLevel_[c] and meanSquare_[c] directly. It then calls history_.readValue and builds the history index itself, as kLevel * 2 + c, which is what levelHistory did.

The c = channel & 1 masking stays as it is, because the removed getters applied & 1 themselves. I'm keeping the existing kHold * 2 + c and kMeanSquare * 2 + c indexing unchanged. The tests that called needle(0) or level(0) move to readValue(1.0, what, 0) with no lag set, so at fraction 1.0 the readout should be the last block's value. That assumption is worth a test. Tests that need deeper state can use a friend EngineProbe. The RMSMeter header probably needs the same cleanup, and that still needs a look.